The shared-memory X presenter is bound to a single window in practice, but its interface does not say so. Create takes the window, yet Put takes a window again on every call. The presenter quietly rebuilds its graphics context whenever that window changes, and the video widget keeps its own copy of the window id just to pass it back in. This is redundant state that can drift out of step. I want a presenter that belongs to exactly one window for its whole life, so callers no longer track or hand over the window.

Today the constructor stores only the connection. FWindow and FGc start at zero. The first Put, or any Put with a different window, frees the old graphics context if there is one, generates a new id and creates a GC for that window with graphics exposures off. The destructor frees the GC only if one was made. Meanwhile TVideoWindow records FPresenterWindow when it calls Create, compares it with winId() in paintEvent to decide whether the presenter still fits, and passes it back to Put. So the window lives in three places: the Create argument, the widget field, and the presenter's lazily set FWindow. Only the widget's passing back of its own field keeps Put from ever being handed a different window. The presenter's own switching logic is dead weight that hides the real contract.

I'll make the window a constructor argument. The constructor takes the window alongside the connection, generates the GC id in its initialiser and creates the GC there, with the same no-exposures value. Put then takes no argument and draws into FWindow. Because the GC always exists once construction finishes, the destructor can free it without a check. The GC-recreation branch in Put goes away, and so does the window check in Put; only the null-segment check stays. I'd rather do this than keep an optional window parameter, because the widget already refuses to draw when the native window changes. Rebinding was never a supported path, only a latent one.

Other code has to change with it. The header gains a Window() accessor so the widget can compare against winId(). Its comment should say the presenter serves one window. FWindow and FGc lose their zero defaults since the constructor always sets them. In TVideoWindow, FPresenterWindow disappears, the sameWindow test reads FPresenter->Window(), and Put() is called without an argument. One edge case: when Create bails out after construction, because the first Next(1, 1) fails, the destructor now frees a GC that really was created. That is correct, and it is better than before, when no GC existed at that point.

A test should check that a presenter made for a window reports that window from Window(), and that Put draws there without a prior Next-plus-window dance. It should also check that destroying a presenter whose first segment could not be made issues one GC free and no stray errors. On the widget side, a change of native window should still stop drawing through the presenter, because Window() no longer matches winId().